Typing a local text filter in a dictionary view over a large result, say a million rows, is sluggish. The view should narrow its rows at once while keeping the same results: every active text filter's field must contain the typed text, ignoring letter case.

Right now TDictModel::Filter takes a predicate, and for each row it builds a lambda that maps a field name to that row's text. TDictForm::ApplyLocalFilters passes PassesLocalFilters over Config->Filters as that predicate. Every row calls Column(field) again for every filter, and it goes through two layers of std::function on top. Repeating the same name lookups for each row is probably what slows filtering down on big results. A faster Column would still be called once per row, so I would rather have the model receive plain conditions, each a field and a text. It can then resolve each column once before the loop. After that, each row only needs a case-insensitive contains test, and it can stop at the first condition that fails.

The form then has to build the conditions itself. It takes the filters that are Active, not Requery, and of KindText, and passes each one's FieldName and Value as text. I still need to check that PassesLocalFilters did nothing beyond this, so that no filtering behaviour is lost. There are edge cases to keep right. A condition with empty text is ignored, so no conditions, or only empty ones, shows every row. A field the query lacks reads as empty, so a non-empty text on it hides every row. Tests should pin down matching that ignores letter case, AND across conditions, the missing-field case and the empty-text case.